The test helper that drives the staged simulator over its control socket blocks the caller on every command. Each reply waits at most ten seconds, and nothing else runs meanwhile. Commands that wait on the box for a long time therefore stall the program under test and can time out. Tests need a way to issue such long waits while the program keeps working, with a longer limit. They also need a simple way to read a word of the box's parameter memory, so each test does not have to parse the reply text itself.

Today Send opens a QLocalSocket to FControl, writes the command, and loops for up to 10000 ms. On each pass it calls waitForReadyRead(200) and appends what arrives, until a line begins with "ok" or "error:". That is fine for quick commands. But a wait command on the simulator holds the reply until something happens in the program under test. Because the loop never lets the caller's event loop run, the program cannot advance, and the wait can only end by timing out. Ok wraps Send and checks for a trailing ok line.

I will move the loop into a private Exchange that takes a time limit and a flag for pumping events. Send becomes Exchange(command, 10000, false), so it behaves as it does now. A new Await defaults to 90000 ms and pumps. On each pass it calls QCoreApplication::processEvents for up to 20 ms, then polls the socket with only 5 ms, so the program gets most of the time. That means the header now includes QCoreApplication. I am choosing to pump inside the helper rather than spin a separate QEventLoop tied to readyRead. The line-based termination check then stays in one place, and a blocking socket is simple here. Re-entrancy is the edge to watch: processEvents may run handlers that themselves call Send. That opens a separate socket, so it should be tolerable, but it needs a look.

Param sends "param N" and finds "N = " in the reply. It parses the rest of that line as an int, returning -1 when the marker is missing. A non-numeric value would yield 0 from toInt, which is worth knowing. Ok moves above the private section but keeps its body. Tests should check that Await returns while the program keeps processing, and that Param reads known values and returns -1 on an error reply.